The bell-volume pop-up has no home of its own. The main window holds the bar widget, its label and its countdown as three separate members, and the input code reaches into the window to set the text, size the bar, centre it over the terminal area, show it and start the countdown. Anyone who touches the pop-up has to know how all three fit together. I want the pop-up to be one self-contained piece that owns its label and countdown and can be told to show a caption for a given time. Its look, its placement and how long it stays up should not change.

Today `TForm1` has `Panel2` as a plain widget, `Label9` as a separate `QLabel*` member, and `Panel2Tag` as an int countdown. `TForm1Input::ShowVolumeBar` does the whole job by hand. It sets `Label9`'s text through `ShownText`, calls `adjustSize`, resizes `Panel2` to the label, centres it in `Panel1`, shows and raises it, and sets `Panel2Tag = kVolumeBarMs`. The main loop reads the same tag to count down and hide the bar, and it also uses the tag to decide whether the fast timer must keep running. So one small widget's state is spread over the form, the input code and the loop.

I'll make `Panel2` its own class. It owns `Label9` and `Tag` and has one call that takes the caption and a duration. `ShowVolumeBar` then shrinks to a single call with `kVolumeBarMs`. I could just move those lines into a helper on the form, but the form would still own the label and the counter, and every reader would still go through the form. Putting them on the pop-up lets the main window header forward-declare the class and drop `QLabel`. While I'm splitting the header, `TModifierKeys` goes into its own header too.

The behaviour has to stay the same. Under a dark theme the label text stays black, 16 point and bold, and the bar's background stays 0xC0C0C0. The bar is centred horizontally over `Panel1`, and the key test checks this exact arithmetic: `(Panel1 width − Panel2 width) / 2`. The text keeps its margins, and all twenty bar characters show. A non-zero `Tag` must still count as something under way, so the loop does not go to rest while the pop-up is up. When the count runs out, `Tag` reads 0 and the bar is hidden.

The existing tests already pin this down; they only need to reach the state through `Panel2->Label9` and `Panel2->Tag`, and to include the new pop-up header because they now look inside `Panel2`. That covers the start-up theme test, the main-loop rest case that sets the tag to 1000, the tick test that expects the tag back at 0 with the bar hidden, and the hot-key test that expects the volume caption and `kVolumeBarMs`. The input and loop code that set or tick the old `Panel2Tag` have to move to the new member as well.